Reading a picture file is done three different ways. One path leaves Qt's global image allocation limit changed after a read, and it does not cap the limit when the limit is set above 256 MB. Every picture read should follow one bounded rule and leave global state as it found it.

Today `RecipeDoc::ReadPicture` only forwards to `PictureFile::Read`. That function raises `QImageReader`'s allocation limit to 256 only when the limit is switched off (zero or below). It never restores the old value, and it leaves a limit above 256 alone. `PictureHolder::readPicture` has its own copy of a stricter rule. That copy caps the limit whenever it is off or above `kDecodeLimitMb`, restores the previous value after reading, and returns a null `QImage` when the read fails. So the same file can decode under different bounds depending on which caller reads it.

I will move the stricter, restoring logic into `PictureFile::Read` as the one implementation. `PictureHolder::readPicture` then delegates to it and loses its local constant. The `RecipeDoc` forwarder adds nothing, so I will drop it from the class and its header. Its callers in the window code still need a look and should call `PictureFile::Read` directly. With that gone, this file's `QImageReader`, `QImageWriter` and `QSaveFile` includes look unused, but I'll confirm before removing them. I'll also reword the `ReadCount` header comment to match what it actually does.

A test should pin down three things. After a read, the limit is back to its earlier value whether that value was zero, below 256 or above it. During a read, the limit is capped at 256. An unreadable file gives a null image.